When a video tile falls back to showing only key frames, nothing on the tile says so, and there is no translatable text for that state. A user watching a stuttering picture cannot tell a deliberate key-frames-only mode from a broken stream. The tile needs a short, localized note for this state, handled like the other tile messages such as "connecting" and "retry in". Adding a text currently also means editing a hand-kept element count on the key list, which is easy to get wrong, so adding keys should no longer require that.

The header keeps several fixed lists of text keys. kAddedTextKeys holds the keys this program adds on top of the design's own keys. kDesignTextKeys holds the design's keys. kStatusTextKeys lists the ones allowed in the main window's status line. kTextKeys is built from these in a lambda, probably by joining the added and design lists. Each of the other three lists is declared as a std::array with an explicit size: 35 for the added keys and 32 for the status keys. Every new string therefore needs the count bumped by hand.

The viewing session is about to hand the video tile its key-frames-only text through Text(u"tile_key_frames_only") when it attaches. That key has to exist in the added list, or the lookup has nothing to resolve. I am putting it right after tile_connecting and tile_retry_in, next to the other tile messages. It is a tile overlay, not a status-line message, so it does not go into kStatusTextKeys.

Rather than change 35 to 36, I am switching kAddedTextKeys to std::to_array<std::u16string_view>, which takes the size from the initializer. I am converting kStatusTextKeys the same way, since it has the same weakness. One catch with an explicit size: a list that is one string too short still compiles, and the last element is left empty. That silent case is the one I want to remove. I am leaving kDesignTextKeys with its explicit 36 because those keys come from the design and should not drift. The kTextKeys lambda probably copies from these arrays using their sizes, so it should still work once the size is deduced, but I need to check that it does not hard-code 35 anywhere. I am also reflowing the added list into columns to keep it compact, with no change to order apart from the insertion.

Every language's translation table probably needs an entry for the new key. Whatever maps keys to indices will shift by one for every key after tile_retry_in, so any code or data that indexes texts by position rather than by key needs a look. A test should check three things: kTextKeys contains tile_key_frames_only exactly once, and all keys are still unique. Text() returns a non-empty string for it in every supported language, including English. The status key list is unchanged in size and content.